When the output spectrum file would overwrite one of the inputs, the refusal message always calls it "spec_file" and quotes paths in Python repr style. It should name the output by the argument the user actually gave and show each path the way the user supplied it, so the error is easy to act on.

Right now refuse_overwriting_inputs takes the output as a bare std::string and the inputs as NamedInput values. For the first input where same_file matches, it builds an error from the literal text "spec_file" plus py_repr of both paths. So the output's label is fixed no matter which argument produced it, and the path text is re-quoted in repr form instead of being shown as the user gave it. I'll make the output and the inputs use one named-path type, NamedPath, which carries the argument name, the real path used for comparison, and a ready-made display string. Then the message uses spec_file.argument and shown for the output and input.argument and shown for each input, and the host_text include can go. The same_file check itself stays as it is, now applied to spec_file.path.

Callers that pass a plain string and NamedInput values need updating, and NamedPath needs a definition somewhere shared. Since argument is wrapped in std::string before concatenation, it is probably a string_view or const char*; I still need to check that. A test should set the output to the same file as an input, including through a different spelling of that path, and check that the message names the right argument and shows both paths in their display form.